The settings are described separately in several places. There is a struct of eight named fields, a hand-written Config format string, a separate list of names in the config-line parser, and the CLI session's own handling of the disable and histogram switches. Adding or reordering a setting means editing each copy and keeping them in step. The settings should come from one description, so that the CLI, the parser and the text forms stay consistent.

Today FilterSession::open takes a ScriptSettings struct plus two bools, disable and histogram. It copies the eight struct fields by hand into a local int array in script order before calling the host's Config function. It then stores the two switches into state().disable and state().showHistogram one by one. That order is a third copy of what settings_text and config_line already spell out. Since the settings are moving into a shared table, kSettings with member pointers and names, I want open to take a single SettingValues that holds every setting. The first kScriptSettingCount entries go straight to callScript, because the table is in script order. I store the rest, the switches a host does not save, through each entry's field, the same way the dialog's check boxes set them. That is better than keeping separate bool parameters, because a new switch then needs no signature change.

Callers of open in the CLI still need a look. They now have to build a full SettingValues, probably starting from the parsed Config line with the two switches filled in. A test should check that a session opened with disable and histogram set ends up with the same state as before. It should also check that the Config arguments reach the filter in script order.